The command-line test suites mix two naming styles for free functions. The project's own helpers, such as InitDefaultImage, ApplyBand, ImageBytes, BandImage and WriteChannel, are PascalCase. The shared CLI test helpers (writeFile, readFile, defaultBytes, runCli, hex) and the small file-local helpers in several test files are camelCase. Reading a test means switching between the two styles, and new tests copy whichever one sits nearby. I want every free helper in these tests to follow the project's PascalCase convention, with no change to what any test checks or how it behaves.

The CLI tests all lean on a small set of shared helpers that they bring in with `using namespace qtx::clitest`. writeFile puts bytes on disk, readFile reads them back, defaultBytes gives the default image, runCli runs the command-line tool and returns a Run with out, err and status, and hex formats bytes for readable QCOMPARE failures. These helpers are camelCase, but the library functions called right beside them are PascalCase. In bandByIndexOrText, InitDefaultImage and ApplyBand build the expected image and sit next to hex(readFile(m_file)). That mix is the only thing I'm fixing.

I'm going with PascalCase, not moving the library the other way, because the library functions and qtx::test::ImageBytes already use it. Renaming a handful of test helpers is far smaller than renaming the public API. The renames are WriteFile, ReadFile, DefaultBytes, RunCli and Hex. In this command-line test file the fix is purely mechanical: init, helpOfEveryCommand, overview, version, bandsListsTheBandTable, bandByIndexOrText, choicesInAnyCase, badCommandLines and fileNamesPassAsTyped each swap old names for new ones. No argument, expected value or status code changes.

Members stay as they are. path(), m_file, m_folder and the Run fields out, err and status are not free functions. Renaming them would spread the change well beyond its purpose, and Run's fields are read in every test. I'll also leave the Qt test slot names alone, since they describe test cases and aren't helpers.

The same convention should hold in the other CLI test files, so I'll rename their file-local helpers too. In the image tests defaultWith becomes DefaultWith. In the file tests patched, patchedDefault, recordAt, oddBand5Image and oddBand0Image become Patched, PatchedDefault, RecordAt, OddBand5Image and OddBand0Image. The comment above Patched quotes its own usage, so I'll update the name there too, or it will mislead. The front-end tests call the shared helpers as well, and they need the new names there too. There are probably a few more callers, so I'll search the tree for each old name instead of trusting my memory.

The part that needs the most care is the shared declarations themselves. The header and source that define writeFile, runCli and the rest in qtx::clitest still need a look, so I can change the declaration and definition together with every caller. Since it's a rename, a missed caller shows up as a compile error rather than wrong behaviour, which makes the change easy to check. One risk is a short name like Hex colliding with an existing function through a using-directive. I'll check that nothing else visible in those files already carries one of the new names, so overload resolution can't quietly pick a different function.

No new test is needed, because behaviour must not change. The existing suites are the check: they must build with no reference to the old names and pass exactly as before. Paths that exercise every helper matter most. badCommandLines compares the file with the default bytes and checks that the folder holds only TEST.QTX. choicesInAnyCase compares two files written by different spellings. fileNamesPassAsTyped checks a dash-prefixed name. If all of these still pass, the helpers kept their meaning under their new names.